The interval histogram pairs every event with every later event of its list within the longest interval. For short periods with many events this gives a large number of pairs, and the extra pairs add nothing. I want each event's pairings capped and long lists thinned, with the histogram keeping the same shape.

Right now buildIntervalHistogram takes each event u in a list and advances end while partners are under 832 samples away. It then counts all of them. With a short period, such as 40 samples, nearly twenty partners fall inside the longest interval. A list with many events makes the pair count grow roughly quadratically. The weighing only asks for multiples up to four periods. With at most three events per period, twelve partners reach that far, so intervals beyond twelve partners only repeat what the nearer multiples say. I'll cap each event at twelve partners.

For lists of 64 or more events, I'll step the first event by 1 + n/64. Lowering the 832 bound would not work instead, because it would drop long periods. The header comment must say both limits.

The tests should check the following:
- With 20 events 40 apart, the 12·40 bin holds (20−12)·5.
- The 13·40 bin is empty.
- With 80 events, step 2 gives 40 pairs at distance 40, so the bin holds 40·5.